Deleting the files in a directory should work for directory paths of any length. Today the drive and folder land in fixed-size run-time buffers. The function should also split paths by the same rules as the other path functions, so all of them agree.

Right now remove_dir_files splits dir with _wsplitpath into fixed buffers of _MAX_DRIVE and _MAX_DIR characters. It then builds its base from drive plus folder, adds the mask (or "*" when there is none), and deletes each match. That fixed folder buffer limits how long a directory can be. It also keeps a private copy of a splitting step that the path functions elsewhere are moving to the shared PathParts<wchar_t> from path_parts.h. There, drive and dir are std::wstring. I reuse that helper rather than enlarging the local arrays, so this function and the rest give the same drive and folder for the same text.

I keep the current behaviour otherwise. A null dir has to act like an empty path, as the old "dir ? dir : L\"\"" did. I still need to check that the PathParts constructor accepts null. A final part without a trailing backslash still counts as a name and is dropped from the base, by the run time's rules. A test should pin down a folder longer than the old buffer, a null dir, and a dir that ends in a file name.